Image reading and writing is repeated across the project. The test-support header defines its own RGBA image type and PNG writers, and the picture tools drive libjpeg directly for both reading and writing JPEG. Tests that check the shipped data pictures need one common image type and one shared way to decode and encode files, so that every tool and test treats pixels the same way.

Today the test-support header declares its own rgba_image struct: width, height, and top-down RGBA bytes. It also declares write_png_rgba, write_png_palette, write_png_gray and write_jpeg_progressive. Meanwhile the pictures tool has its own libjpeg compress loop, and the contact-sheet code has its own setjmp-based libjpeg decoder. Nothing lets a test decode a shipped data/ file into the same rgba_image the generators use. I'm moving rgba_image, the RGBA and palette PNG writers, a general JPEG writer and read_image_file into a shared tools/common/image_io.h. This header then includes it instead of defining its own copy. Keeping a duplicate struct here would clash with the shared one and produce two incompatible types.

The header keeps only what is specific to tests: the rgba colour, the quadrant and band builders, the gray PNG writer and the progressive JPEG writer. Its comment now points to write_png_rgba and write_png_palette in their new home. Their definitions probably still need to move out of the support .cpp, and its build rule needs to depend on the shared library. A test should pin down that an RGBA PNG written by a writer reads back identical through read_image_file. It should also check that full_chroma JPEG output keeps thin coloured edges about where they were.